A recycled alpha's storage, its tree and its assignment list, is kept per thread as two separate spares. Each parse path takes them at different points, so the two pieces can come apart and "nothing kept" has no clear meaning. I want the storage handed over and taken back as one unit, with results unchanged, including after an alpha too large to keep.

Today the workspace holds spare_tree and spare_assignments as separate members, and each is emptied with std::exchange wherever it is needed. parse_direct takes both near its start. The grammar path takes the tree in parse_with_grammar, but the assignments only later, inside Builder::alpha. keep_spare fills both, or neither when the storage is too large. Because the taking is split across places, nothing ties the two halves to the same recycled alpha. The workspace also cannot tell "no spare" apart from an empty one.

I'll group them into a Workspace::Storage held in a std::optional spare. A single take_spare hands over the kept storage and resets spare, or returns a fresh Storage when none is kept. keep_spare emplaces the pair. Both parse paths then take tree and assignments together. Builder::alpha receives the assignments as a parameter instead of reaching into the workspace. I'll check other readers of the old members. The test should pin that results stay the same across recycling, including right after an input whose storage is too large to keep. A long comment probably triggers that through the adopted source.